Delta downloads fetch only the missing blocks of a file by range requests. Mirrors differ: some answer several ranges in one request, some only one range at a time, and some ignore ranges and send the whole file. Today nothing records which mirror does what. Each mirror's behaviour should be remembered for the rest of the run, so that no mirror is asked for more than it has shown it can serve. A wrong answer should waste little.

Today a mirror record (FTPSiteAccessData) holds only its name, its use count and maxUses. getRandomMirror picks among all mirrors that have free slots. There is nowhere to note that a mirror mishandled a multi-range request or ignored the Range header, so the delta download task would keep sending the same kind of request to it. I'll add a per-mirror level, ordered MultipleRanges < SingleRanges < NoRanges, so that "lowering" is a plain comparison and never goes back up during the run. I'll also add a flag, severalRangesShown, for whether the mirror has yet answered a multi-range request correctly. Until it has, the task asks for only a few ranges at a time. Both fields default to the optimistic first state.

Mirrors then needs lowerRangeSupport, confirmSeveralRanges and rangeSupport, and a range-aware picker that skips NoRanges mirrors when counting capacity. getRandomMirror keeps taking every mirror. When mirrors are left but none serves ranges, the picker should return a distinct NoRangeMirror result, not AllMirrorsBusy, so the caller can fall back to a full download instead of waiting. Tests should pin that lowering never raises a level, that an unknown name reads as NoRanges, and that picking for ranges excludes NoRanges mirrors.